Test code calls the POSIX environment calls directly, builds its own temporary folders with mkdtemp, and keeps private copies of file-reading helpers. That ties the tests to POSIX and duplicates code. The tests should use one shared, portable support layer instead.

In this file the LocalTime fixture calls ::setenv for TZ and LC_ALL in SetUp and ::unsetenv for LC_ALL in TearDown. It includes temp_folder.h by a bare relative name. Other test files repeat the same direct calls, and some also repeat mkdtemp patterns or their own ReadFile and MakeTemporaryFolder helpers. Those helpers differ only slightly from one file to the next. ::setenv and ::unsetenv do not exist on every platform, so each of these files is a place that would need porting.

I am putting this behind shared helpers under tests/support: SetEnvironment, UnsetEnvironment, MakeTemporaryFolder and ReadWholeFile. I am not patching each file with #ifdefs. Here the change is small. I swap the three calls and include the header by its full tests/support path, with temp_folder.h moving to that path too. ::tzset still follows the TZ change, so the environment helper has to write to the real process environment that tzset reads. It must not keep a private copy. The existing LocalTime tests should keep passing unchanged, and that shows the behaviour is the same.